When the serial port disappears during a device scan, for example because the USB converter is unplugged, the scan does not treat it as a lost port. The engine never records the port as lost or counts it in the line's state. A cancel arriving at the same time hides the failure. A failure during the repeated timing reads is ignored entirely. The command-line scan then exits with the wrong-settings code. I want a lost port during a scan reported and recorded like one lost anywhere else, and the scan to exit as if the port had failed to open.

Today the scan calls `engine_.ScanRead` directly in three places: the first question in `Ask`, the repeated timing reads in `Ask`, and `ReadVersions`. The first and last record `r.error` only when `r.stopped` is set and the engine is not cancelled. The timing retries never look at `stopped` at all, so a dead port there leaves `out_.error` empty. `Going()` keeps returning true, and the loop keeps reading a closed port until `kTimingAttempts` runs out. Nothing in the scan tells the engine the port is gone, so `LostPortText` stays empty and the line's state never hears of it. `Exchange` and `Probe` already keep that bookkeeping.

I will route all three reads through a new engine call, `ScanAddress`. It wraps `ScanRead`, stores the lost text, sets the port-lost flag and notes `kExchangePortClosed`, or `kExchangeOk` on an answer. This keeps the bookkeeping in the engine next to the other exchange paths, instead of teaching the scan about engine internals. On the scan side I put the reaction in one small helper used at every read, so the retry loop can no longer diverge. A lost port always sets `out_.port_lost` and the error, even when the task is being cancelled, because a missing port matters more than the cancel. An ordinary stop still yields to a cancel, as before. The outcome needs a `port_lost` field, and `RunScan` uses it to return `ChooseExitCode(exitbit::kPortOpen)` instead of the wrong-settings code.

Tests should simulate `ScanRead` reporting a lost port at each of the three points. Each should get `port_lost` set, the lost-port text as the error, the scan stopping promptly, and the port-open exit code. A cancel together with a lost port should still report the loss. A cancel alone should give no error.